At shutdown, if saving the template slot named by Lastquote fails, nothing else is written: the window stays open and both quorix.ini and quorix.qfl are left unsaved. The settings and records should still be saved. The user should then be asked whether to quit anyway, with the question naming the slot file that failed. This way one failed slot doesn't lose the rest of the session's data.

Right now the close path saves the Lastquote slot first and stops as soon as that fails. The failedSlotWrite test pins this down: with a directory in the way of the slot, close() returns false, two messages appear, and neither quorix.ini nor quorix.qfl exists. That ordering treats a slot failure as fatal for everything, even though the records and settings don't depend on the slot. I want the slot failure to be one error among the shutdown writes. The settings and record file still get written. Then a single question names qrxquote_A.cfg and lets the user choose to quit anyway. The default stays "keep the window open", so a plain no keeps IsClosing false.

The test now answers {true, false}: the first answer handles the earlier confirmation, and the second declines to quit. It expects exactly one message, a question containing the slot filename, and both files present. The retry after removing the blocker must still close cleanly. The exact message count and the ordering of dialogs in the close path probably need a careful look.